When a cut is made in direct-move mode, the cut cells stay in place until the paste, but nothing on screen shows that they are waiting to move. The user cannot tell which cells a later paste will take away. Cells of a pending cut should look visibly marked, with a grey pattern, until the cut is pasted or cancelled. After that they should show their own appearance again.

Today ComposeCellStyle builds a cell's style from its stored attributes and then merges the standard style. It pays no attention to the grid param's m_bCutPending flag or to the cut range held in m_rangeList1. So a pending cut looks exactly like normal data. I think the simplest place to add the mark is right after the standard style merge and before the current-cell handling. When m_pGridParam is non-null, m_bCutPending is set, and m_rangeList1.ListContainsCell(nRow, nCol) holds, I override the interior with a BS_PATTERN brush of RGB(192,192,192), pattern 17. The mark is computed at compose time rather than stored in the cells, so it disappears on its own once the flag clears, whether through paste or an intervening copy. No undo or cleanup of cell attributes is needed. I should still check that clearing the flag triggers a redraw of that range.

The style-access test should pin down several things. Cells inside the range are marked only while the flag is set. Neighbours on the boundary, such as (1,2) and (4,3), are not marked. Once the flag is cleared, the cell's own stored interior colour comes back. The copy/cut tests should confirm that the mark appears after Cut, is gone after Copy cancels the cut, and that no cell is marked after Paste.